The gate's control tick finds the lowest broad and high-band levels over the last 15 ms and the highest smoothed level over 150 ms. When the held extreme ages out of its window, it rescans the history ring. Most ticks are cheap, but some walk the whole span, so the per-tick cost is uneven. I want every tick to do a small, bounded amount of work on average. The results must stay exactly the same, with the same onset decisions, thresholds and recent maximum, including right after a reset.

Today each of `lowestBroad`, `lowestHigh` and `highestSmooth` is an `Extreme` holding a value and an age. `lowest` and `highest` take the history array, the write index and a span. They scan that many newest entries again only once the entry holding the extreme has fallen out of the span, and `pushed` updates the cached value in between. That is correct, but its cost is lumpy. On a rising level, the minimum can expire on many ticks in a row, and each expiry rescans up to the full lookback. The 150 ms smooth window makes that the longest walk.

I'll replace the cached value with a monotonic queue per tracker. It holds only the values that can still become the extreme, each stamped with its push count. A push drops the trailing values it beats, and a query drops expired entries from the front. Every value enters and leaves once, so the cost is amortised constant and the answer is always one of the pushed values. That matters for bit-exactness. `reset` seeds the queue with `kQuietDb`, stamped as if pushed just before the first real value. This matches the old behaviour, where the ring began filled with the quiet level.

The call sites keep their order. The lowest levels are read before this tick's values are pushed. The smooth maximum is pushed first and then read with `smoothLookback + 1`. The queue's span must stay between 1 and Capacity − 2, and it must be asked at least once between pushes. Both calls happen every tick, so that holds, but the capacity has to cover the largest lookback. The history rings are still written, and whether anything else reads them still needs a look. A test should drive random level sequences through a reset, and through lookback changes if those can happen. It should compare each query bit for bit against a brute-force scan of the ring.